Today the program can print a drawing's construction text from the console, but it cannot save a picture of a drawing without opening the window. Users want to write a drawing out as SVG, PDF, PNG, BMP, EMF or WMF from the command line, on machines with no display. The picture type should follow the output file's extension.

The IoTexts namespace already holds the German console messages, TextAufruf among them, the usage line for `--text`. A new `--export ZEICHNUNG.GEO BILD.ext` option needs two more messages beside it. One is a usage line that main prints when the option lacks its second argument. The other explains that a picture can only be SVG, PDF, PNG, BMP, EMF or WMF and that the file's ending picks the type. Both stay in German like their neighbours. The usage line lists the endings in braces, matching how the help text in main describes the option. Keeping the strings here, not in main, lets the export runner and main share them.

Elsewhere, main gets a `--export` branch that falls back to the offscreen platform and mutes all of Qt's own messages but the fatal ones. The save dialog gains SVG, PDF and PNG filters. Tests should cover the unknown-extension message and the kind chosen for each ending or filter.